Every call the page makes through the native bridge, and every answer and channel delivery back, goes through the web view's message passing, so it is handled on the application's main thread. Busy pages queue their calls behind whatever the main loop is doing, even when the command itself could run elsewhere. Calls, their answers and channel messages should be able to travel directly between the page and the application without waiting on the main loop. Pages keep working through the existing messages when this is refused or fails, calls keep their order, and calls in flight get a clear failure if the connection drops.

Today `call` builds the `(s@a{ss}@ayh)` parameters, wraps them in a `kCallMessage` user message with its descriptor list, and sends it with `webkit_web_page_send_message_to_view`. The reply comes back through `on_answer`, which checks `kAnswerFormat`, pulls any memory file from the reply's descriptors and calls the page's `done`. Channel deliveries come the other way as `kChannelMessage` in `on_page_message`, which parses `kChannelFormat` inline there. All of it rides WebKit's user messages, which the application receives on its main thread, and that is the bottleneck I want to remove.

The plan is a per-page link: a socket whose other end the application serves from a thread, carrying the same call, answer and channel formats as frames encoded by the shared frame helpers (`encode_frame`, `send_frame`, `receive_frame`). The page asks for it once with `kLinkMessage` and gets back `kLinkFormat`, a descriptor index or -1. I first pull the answer and channel handling out into `deliver_answer` and `deliver_channel`, taking parameters and a descriptor list, so the message path and the link path share one parser rather than two copies drifting apart. `on_answer` and `on_page_message` become thin wrappers around them.

The link's state lives on the page as object data, so it is freed with the page; its destructor destroys the fd source and closes the socket. It has three states. While the link request is outstanding, calls wait in a queue with their parameters, descriptors and callback, because sending some as messages and later ones on the socket could reorder them. When the answer arrives, I either install a unix fd source on the socket and mark it up, or mark it down if no descriptor came, and then replay the queue through the same send path. Down means every call goes as a message, exactly as today, so a refusing application or a foreign page loses nothing. I ask for the link lazily, on the first `call`, and also in `receive` so channel deliveries can start flowing on it early.

On the socket each call gets a sequence number and its callback sits in a map until an answer with that number arrives; unknown numbers are ignored. The read callback drains a bounded number of frames per wakeup, 64, so one chatty link cannot starve the page's loop. If reading errors or the peer hangs up, or a send does not go through, the link goes down: pending callbacks are failed with "the call was not answered: the application closed the link" rather than resent as messages, since the application may already have run them, and later calls fall back to messages. A frame that cannot be encoded fails only that call. I send blocking, relying on the application's link thread always reading, so a full socket drains quickly.

A subtle point is ownership of the parameters: they arrive floating from `call`, so `send_call` sinks them once, and on replay from the queue the extra reference is harmless. The link-open callback holds a page reference so the page cannot vanish under it, and rechecks that the link data still exists.

The application side has to answer `kLinkMessage`, hand a socket pair end to the page, serve frames on a thread, and answer through a responder bound to the link and sequence; dispatch then needs to know when it runs off the main thread. Tests should pin down that calls made before the link opens are answered in their original order, that answers are matched by sequence, that large bodies and answers still pass as memory files over the link, that a refused link (-1) leaves everything working through messages, and that closing the link fails outstanding calls with that message while later calls still succeed.